On Windows, error messages about files use the path's narrow form, which is in the system code page and not UTF-8. A file or folder with non-ASCII characters in its name, such as accented letters or CJK, is shown garbled in errors about opening, renaming or following links. On a path that has no form in the code page, building the message can itself throw, so the real error is lost. Every message the tool prints should name the path in UTF-8, like all of the vault's other text.

The Windows file system layer builds its error text from `path.string()`. This happens in `fail`, `fail_errno`, the "not a regular file" check in `open`, the rename message, and the "Cannot follow the link" message. On Windows `fs::path` holds wide characters, and `string()` converts them to the active code page. So a path whose characters the code page lacks comes out mangled. It may also fail the conversion and throw, which would replace the real I/O error we meant to report. The rest of the program treats text as UTF-8, so these messages are the odd ones out.

The fix is to turn the path into UTF-8 in every message here. I'll use the shared `utf8_of` helper from `core/base/utf8_path.h`, the header the lock code, checkout, export and check-in also switch to. I could call `u8string()` at each site, but in C++20 that returns `std::u8string`, which doesn't concatenate with `std::string` without a cast. One helper keeps each call site to one word and matches the other files. The `windows_error_text` and `strerror` parts stay as they are. Only the path changes.

The rename message has two paths. `from` goes into the action text and `to` goes through `fail`, so both need the conversion. The handle-based I/O keeps passing `platform::long_path(...)` to the wide APIs, so opening and renaming files works as before. A test should create a file whose name is outside the code page, ideally plus a second name with accented letters. It should trigger a failure such as opening a directory or renaming onto a locked target, and check that the message contains the exact UTF-8 bytes of the name and that the error is the I/O error, not an encoding failure.